The returns screen's status lamp can go stale across days. The list of series that a performance answer needs is reused for as long as the underlying tables stay unchanged. So if nothing is downloaded overnight, the next day's answer still reports yesterday's picture. A rate series that was complete up to yesterday is due for a new day's data, but the lamp does not list it as syncing. The needed series should be reused only within the day they were worked out for. A later "today" must re-evaluate what is due, even when no table has changed.

The performance operation works out which series it needs and how each one stands, and the lamp items and benchmark status come from that. The new test comment describes the intended behaviour: the needed series are kept while their tables stay unchanged, but not past the day they were read for. That tells me the reuse is probably keyed only on the state of the tables today, and not on the requested `today`. In the "the source knows no such ticker" case, FX:USD is covered to 2025-06-29, and the first call probably runs on the day after that. Asking again for 2025-07-01 without any new download gives the same table state, so the stale set comes back and USD is missing from the items. For 2025-07-01 it should be listed as syncing.

The fix I want is to add the day the set was computed for to whatever decides whether it can be reused. A mismatch in `today` should force a fresh look. I could drop the reuse entirely, but that throws away the point of it: repeated calls within a day with unchanged tables are common and cheap to serve. Keying on `now` instead of `today` would be wrong too, since it would invalidate on every call. Day granularity matches how coverage is expressed. I still need to check where the reuse lives and whether anything else derived from the set, such as the benchmark status, must be refreshed alongside it.

For the test, I extend each case in `LampAndBenchmarkStatusTakeTheDownloadStateOfTheSeries` with the expected next-day items, then call `returns.performance` again with `today` 2025-07-01 and `now` one day later. The cases where nothing was fetched, or where both fetches failed, should come out the same, since those reasons don't depend on the date. The unknown-ticker case should gain USD as syncing and still report EEE as a fetch error. That case is the one that would have passed silently with the stale set.